The settings-file writer tests pin down more than the writer promises, and their parameterised cases are hard to pick out. Failures in the existing-file cases appear under numeric suffixes such as /0 or /3, so it takes extra lookup to see which scenario broke. Some checks also fix incidental outcomes: a target inside a missing folder, and temporaries with unusual names. Those checks make the suite brittle without guarding anything users depend on. I want each existing-file case to carry its own descriptive name, and the tests narrowed to the behaviour the writer is meant to guarantee.

Each ExistingFileCase already carries a name field, such as "OwnerKept" or "OthersSymbolicLinkRefused". Today only a PrintTo overload uses it, so the name shows up only when gtest prints a parameter. The generated test names stay numeric, which makes test filtering awkward and leaves failure lines hard to read. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That turns each case's label into its test name. The PrintTo overload becomes redundant and can go.

Every current name is a plain identifier with no spaces or punctuation, which gtest requires. The names are also distinct, which gtest requires too. Anyone adding a case later has to keep both rules, or the instantiation will fail. I could have generated names from the mode bits and link kind. The hand-written names are already there and say more, so I reuse them.

UnwritableTargetsAreLoggedAndLeaveNothingBehind also checks that writing to "missing/s.cfg" returns -1. That target is a different situation from the folder and /dev/full targets the test is built around. Whether a missing parent folder should fail, or be handled some other way, is not what this test is about. I will drop that expectation here rather than fix one answer in place. If that path needs a guarantee, it probably belongs in a test of its own.

NextSaveRemovesStaleTemporaries currently plants two odd names, "s.cfg.tmp<gone>_x" and "s.cfg.tmp<gone>", and expects both to survive cleanup. That pins how the writer parses temporary names, which is a detail rather than a contract. The test should keep the cases that matter. A temporary from the ended process is removed. A temporary from a live process survives, and so does a file belonging to another target. The older temporary from the live process is also handled, probably by age. After one save, the folder should hold exactly s.cfg, the live process's _0 file and t.cfg's temporary. I will tighten the UnorderedElementsAre expectation to that set.

Nothing else in this file needs to change. The fixture helpers, the other cases and the expected -1 for the refused symbolic link stay as they are. The related application-core tests are being trimmed the same way, so the suites stay consistent. After this, a failure in the parameterised suite should identify its scenario by name. The stale-temporary test should fail only if the live process's _0 file or unrelated files are touched, or if dead-process temporaries or the older live-process temporary are left behind.